The fuzz harnesses run each image operation under only one thread count, so a result that changes with the number of threads goes unnoticed. The rows are split into as many bands as there are threads, and that banding is exactly where such bugs hide. Each harness should check that different thread counts give bit-identical output, or agree on failing. Targets too slow to run twice should be able to opt out.

This header already has helpers for the fuzz targets: `copy_of` duplicates an image row by row with memcpy, and `same_pixels` and `rk_set_thread_count` are probably available too. Nothing, though, makes a target run an operation under two thread counts and compare the results. I'll add a template that takes a callable producing a new image or null. It runs the callable once at the requested count and again at one thread, or at two when the request was already one, so the two runs always use different counts. It calls std::abort when exactly one run returns null, or when both return images whose pixels differ. Aborting is what the fuzzer reports as a crash, so it needs cstdlib.

The first result is returned and the second is freed. A count of zero means a single call under whatever count is already set, which lets expensive targets skip the second call. The callable has to build from its own copy of the input, or the first run could alter what the second one sees. Each target then needs to choose a count, perhaps from the fuzz input, and route its operation through the helper. A test should check that a deliberately band-dependent operation aborts, and that matching nulls pass.